When the print scheduler cannot be reached, for example because nothing is listening, the connection error reads like "Bad file descriptor" or some other misleading library text. Users should get a plain explanation that the scheduler is not running or does not answer, and real permission errors should still be reported as they are.

Right now, when httpConnect2 returns null in CupsPrintScheduler::connect, I take errno. If it is non-zero, I return its system_category message. If it is zero, I fall back to cupsLastErrorString, or "no connection". The trouble is that whatever the library leaves in errno after a failed connection is mostly leftover noise. With no server listening, it is typically EBADF, so the user sees "Bad file descriptor", which tells them nothing. Trusting cupsLastErrorString instead is tempting, but it probably reflects the last IPP request rather than this connection attempt, so it is no more reliable.

My plan is to keep errno only when it clearly means something to the user, which is EACCES or EPERM: a permission problem they can act on. Every other case, including errno being zero, returns "it is not running or does not answer". The caller probably prefixes this with the scheduler's name, so I should check that the sentence reads naturally there. A test should check that a failed connection with an unrelated errno gives the new phrase, and that EACCES still gives its system message.